Clickable link labels are being given room around their caption so a keyboard focus frame can be drawn. The main-window layout test still expects their full widget geometry to match the designed rectangle, so it would fail. The test should still pin each caption to its designed rectangle. It should also run under the program's own look rather than the platform default.

Today the layout test compares each control's `geometry()` straight against the expected rectangle, whatever kind of control it is. Once a `ClickableLabel` grows past its caption to hold a focus frame, that comparison breaks even though the caption itself sits where the design puts it. The extra room probably shows up as the label's contents margins. So for links only, I strip `contentsMargins()` off the geometry before comparing. I pick links out with a `qobject_cast` to `lumo::ui::ClickableLabel` and leave every other control compared whole. That keeps the check strict for ordinary controls and still pins where a link's caption lands. The promotion labels test needs the same margin-stripping for its cobrand geometry and its grab.

Second, the test should start under the application's look. So I swap `QTEST_MAIN` for `LUMO_WINDOW_TEST_MAIN` and include `support/program_look.h`, which probably sets that look up before the windows are built. Its exact setup still needs a look.